The publish tests inspect the user's temporary folder to check which temporary kenbase copies are left behind, but that folder is shared with other tests and programs. Today the check only sees files named like the publish copies, so leftover work folders or other stray entries go unnoticed. Each test should run with a temporary folder of its own and account for everything left in it.

Right now TempCopies lists UserTempFolder() filtered to files matching tmp_ts*.tkb. The filter exists because the folder is the system-wide temp directory, where other tests' files pile up. The cost is that the test can only prove that no publish copy is left. A work folder, or a copy under another name, would pass unseen. Widening the filter on the shared folder would make the test flaky, because it would pick up unrelated entries. So I give the fixture a private temp folder instead. In SetUp I create a tmp folder under Home and point TMPDIR at it, saving the previous value in FPrevTmp. In TearDown I restore that value, or unset the variable when it was null, so later tests see the original environment. This probably relies on UserTempFolder() resolving through TMPDIR on each call, for instance via QDir::tempPath(), and that needs a look.

With the folder private, TempCopies can list all entries except the dot entries, files and directories alike. The mkdir is asserted, so a failure stops the test. TMPDIR has to be set before ShowFrame, because the frame may capture the temp path when it is built. The existing assertions on TempCopies still need checking against the broader listing: a test expecting a left copy may now also see a work folder.